The main window's menu bar with its five titles (File, External LPS, Internal LPS, Reference, Help) does not reliably show every title inside the window's width. Some can end up hidden behind an overflow button. All five titles should always be visible, wrapping onto a second row if needed, whatever the font size. Access keys and shortcuts must keep working, and the client area must keep its size.

Today Form10 calls QMainWindow::menuBar() and puts every title on that single QMenuBar. It sizes the window as the client's twips size divided by kTwipsPerPixel, plus the bar's sizeHint().height(). A QMenuBar never wraps. When the titles are wider than the window, it tucks the extra ones behind its extension button, so a user may never see them. The height added for the bar is also only one row's worth. I'll use a forms::MenuBar widget instead, which lays the titles out in rows of QMenuBars, and install it with setMenuWidget. I must not call menuBar() anywhere, because that would create a second, empty bar. MenuItem has to search menuWidget() for its actions. The resize has to use the bar's heightForWidth at the client width, so that a wrapped bar adds its full height.

Tests should check several font scales. At each one, every title should sit inside its visible row and inside the window, ordered left to right then top to bottom, with no visible overflow button. The central widget should stay 388×389 and sit below the last title. At the default font there should be two rows. The title access keys and the Ctrl+P and Ctrl+Q shortcuts should still work across the rows.